When a value typed into the placeholder dialog before a run holds a character that Shift-JIS can't write, such as an emoji, the dialog refuses it and the user can't proceed. Such values should be accepted and kept as typed. Separately, the folder-name refusal gives one long generic list of forbidden characters. It should instead name the exact character at fault with its code point, and say when a "," is only refused because the value sits inside a tag.

Right now `PlaceholderDialog::accept` runs each trimmed field through `QStringToShiftJis`. When that conversion fails it refuses the value with the `NotShiftJis` text, "には Shift-JIS で書けない文字があります". Characters like 〜 or 😀 should just pass through as values. So instead of refusing I'll store `QStringToShiftJisForReading(typed)`, which is the Qt side of the reading-form encoding, and leave `NotShiftJis` unused by this path. The `NameCharacter` text also needs work. I'll scan the value's UCS-4 code points for the first character no folder name may hold: a C0 control, 0x7F–0x9F, or an ASCII character that `IsInvalidNameCharacter` rejects. I'll hand that character to the shared `RefusedCharacterText` so the wording matches the source error messages. If the scan finds nothing, the refusal can only be the comma inside a tag, so I'll say that explicitly with U+002C.

The test table has to follow. The "a/b" case expects 「/」(U+002F). The tag case "<$:<%x>,b>" with "a,c" expects the comma wording. The old emoji refusal becomes a success case where "4月〜6月😀" fills the source through `edamaki::Utf8ToShiftJisForReading`, so the test needs the encoding header. This pins down that mixed-script values survive untouched in the filled lines. The blank and ".." cases stay as they are.